The depth benchmark only ever measures grey pages stored with LZW. When it reports the cost of 16-bit pages against 8-bit ones, the time spent decompressing a file twice the size is mixed into the figure, so we cannot tell how much of the ratio comes from reducing the samples to 8 bits and how much from LZW. I want the benchmark to also run the same comparison on uncompressed pages, on one thread and on every core. The report should show both figures side by side so the 1.5 target can be judged for each storage.

Today writePages builds one pair of files, grey8.tif and grey16.tif, with the same letter pages in strips of 8 rows. It hardcodes COMPRESSION_LZW into each page's tags. benchmark prints a header that names LZW, writes the pages once, and then calls compare twice: once with PAGESMITH_THREADS=1 and once for every core. So every number the tool prints carries LZW decoding inside it. The 16-bit file has twice the raw bytes, and its low-order noise probably compresses badly, so the decode cost is likely not the same on the two sides. That makes the ratio hard to read as a measure of the depth reduction itself.

The simplest route the code offers is to switch the hardcoded constant to COMPRESSION_NONE, but then we would lose the LZW figure, which is still a realistic case for scanned archives. I'd rather keep both. writePages gets the compression as a parameter, a std::uint16_t to match the tag's type, and the file comment drops the claim that the pages are LZW. benchmark then loops over two named cases, "uncompressed" with COMPRESSION_NONE and "LZW" with COMPRESSION_LZW. It prints a short line naming the case, writes the pages, and runs both compare calls. Because compare takes only the folder, the loop can overwrite grey8.tif and grey16.tif each time without changing compare's signature or the child-process interface. The uncompressed case comes first, so the cleanest figure appears before the LZW one.

A few details need care. The header still has to come before the loop, so selfPath moves up and the header drops "LZW" from its description of the pages. The fflush must happen before each round of writing, because the child processes also write to stdout and the output must not interleave. The COMPRESSION_* macros are probably plain ints, so the pairs hold ints and I cast to std::uint16_t at the call. A structured binding over a braced list of std::pair needs both pairs to deduce the same type, which holds because both are const char* and int. A failure to write on either pass still returns 1, as it does now. "fastest of N runs" stays printed once at the end, and with --keep the kept folder will hold only the last set of files, the LZW ones. That is acceptable, though it is worth knowing.

Nothing else in the file should depend on the LZW constant, but I'll check that the reading side of compare does not assume a compression. libtiff reads either one transparently, so it probably doesn't. Writing the pages twice makes the tool run longer, roughly doubling the total, which is fine for a manual benchmark.

The tool never fails on a figure, so there is little to pin down as a test. It is still worth running it with a small --pages value to confirm three things: both the "uncompressed pages" and "LZW pages" sections print with one-thread and every-core lines, the 8-bit and 16-bit files still dither to the same one-bit pages in both storages, and the exit code is zero.